When a settings file is cut short, for example just after a key's "=", the restore treats that key as present and keeps the file's empty value. The game then reads it as 0 or blank, a value the player never chose, and the player is not told it was lost. Such keys should count as lost and get their shipped value back. A folder, pipe or other non-file in a settings file's place should be handled the way an outside link already is. The caller also needs to know where the note on the kept damaged file begins in the message, so it can show that part separately.

Today `Presente` only asks whether the key's lowercased name is among `Dossier.Cles` for its section. A line like "Volume=" passes that test, so `Remettre` never lists the key in `perdues`. The empty value survives, and whatever reads it takes it as zero. The cause is that a key's presence is checked but its value never is. I will keep the name check first and then read the value with `LireCle`. If the shipped value is itself blank after `Rogner`, any value, blank included, is acceptable. If the shipped value is not blank, the file's value must not be blank either. If the shipped value begins with a number, per `TexteCommenceParUnNombre`, the file's value must also begin with one. I could ask each key's own reader whether it accepts the text, but readers are lenient and would turn an empty value into 0. Comparing against the shipped value's shape is the only rule I can apply to every key without knowing its reader, and it does not reject text values that differ from the shipped ones.

The header now offers `Ecarter_Intrus`, which returns an `IntrusEcarte` and covers folders, pipes, sockets, devices and dangling links, not just links that lead out of the folder. I only have to rename the call and the type here. The `present` test and the messages keep their logic because `IntrusEcarte` still carries `Refus` and `Garde`. The touch-key loader needs the same rename, and any other caller of `Ecarter_Lien` still needs a look.

For the message, I will split it into a body, made of the header and the lost lines, and a tail, which is either the intruder's `Garde` or the "gardé sous" sentence naming `copie`. I return the body's length as a third member of `Retablissement`. That struct is declared elsewhere and has to gain the field, and its consumers should probably use the offset instead of searching the text. When the file is simply absent, the tail is empty and the offset falls at the end of the body. The closing "réécrit" sentence always comes after the tail.

Tests should cover these cases. A numeric key cut after "=" is reported lost and restored. A key whose shipped value is blank and whose file value is blank is not reported. A numeric key holding text is reported lost. A text key holding other text is kept. A folder in the file's place is moved aside and its `Garde` appears after the offset. For a damaged file, the text from the offset starts with the "gardé sous" line. For a missing file, the offset equals the length of the "introuvable" sentence.